The benchmark programs each carry their own copy of the code that drops the page cache for cold-cache runs. Two of them also build the CSV and HTML export inputs by hand, field by field, with the same placeholder filespec, filter and sort texts. When one copy changes, the others drift. This means the benchmarks can quietly stop measuring the same thing. I want one shared place for the cache-drop step and for setting up the export inputs, with every benchmark timing the same work it times today.

In this benchmark, measureTools calls a local dropCaches before each tool run when cold is set. That function syncs, opens /proc/sys/vm/drop_caches for writing, writes "3" and returns whether the write worked. Another benchmark has an identical copy, and it uses the return value to skip the cold section when the drop fails. measureExports fills a CsvExportInput and an HtmlExportInput by hand: the grid, totals (CSV only), format, "*.*", "All Files", "Original Order" (HTML only), the two roots, and today/now. It takes the time from localTime(std::time(nullptr)). A separate export benchmark repeats that block almost word for word, except that it passes its own grid and now.

I am moving the cache drop into the tree-generation helpers as dropPageCache in namespace brisvane::bench, next to ensureTrees, since it concerns the same on-disk trees. The header comment will say it needs root. The two export inputs come from csvInputOf and htmlInputOf in a new BenchReports header, taking the comparison, the format and a timestamp. In this file I take the time once, into a local, before calling both helpers, so both inputs get the same value, as they do today. I could have given the helpers defaults for the timestamp. I pass it in instead because the other benchmark already has its own now, and the choice of time should stay with the caller.

Edge cases: measureTools still ignores the result of dropping caches, as it does today. The other benchmark still checks the result first and prints its skip message. The helper must take the grid from comparison.grid(). For the export benchmark I should check that its local grid really is that one. A useful check is that the helper-built inputs carry the same filespec, filter and sort texts and roots as before, so the export byte counts and timings stay comparable.